The batch take-off window (批量计算) cannot be resized or maximised, just like the designed dialogs. On a realistic list its table cannot grow, so columns and cells end up cut off. It should grow with its window, and its title bar should offer a maximise button. The identification window (反查法兰) should stay fixed-size as it is now.

The menu tests currently require every window they open to be fixed-size and unmaximisable, so they would reject this. They also test the menu button and the Ctrl shortcut separately, in two tests that largely overlap. They should express this difference per window and still cover every way in and out.

Today the menu-actions test has two data-driven tests over the same rows. `buttonOpens` shows Form1, checks that the button's text is the caption, and then does two rounds: click the button, see that only the window is visible and carries the caption as its title, then press "backButton" and see only Form1 again. `keyOpensCloseAndBackReturn` loops over "close box" and "返回". On each round it presses Ctrl plus the row's key on the menu, checks that the window alone is visible, and asserts `minimumSize() == maximumSize()` and no `Qt::WindowMaximizeButtonHint`. It then checks that every focusable visible control has an accessible name and a tooltip.

I am making the take-off window resizable. Its constructor will clear the minimum and maximum size that `designWindow` sets, turn on the maximise hint, and let the window's width follow the table's columns. Once that happens, the fixed-size assertions fail for the "take-off" row. The test must stop hard-coding "every window is fixed" without dropping the check for the windows that still are.

Branching on `kind` inside the test would hide the intent. Instead I am adding a `resizable` bool column to `windows()`: true for take-off, false for identification. The assertions then become exact comparisons: `minimumSize() != maximumSize()` equals `resizable`, and the presence of the maximise hint equals `resizable`. A resizable window that forgot its maximise button fails, and so does a fixed window that gained one. Adding a third window then means choosing its value deliberately.

While I am here, I am folding the two tests into one, `keyOrButtonOpensCloseAndBackReturn`. It already loops over two ways out, so each round can also use a different way in. The close-box round opens the window with the Ctrl shortcut, and the "返回" round opens it by clicking the row's button. Both routes in and both routes out are still exercised, and the second round proves the window reopens after it has been left. The caption is checked on the button's text before the loop. The title comparison that `buttonOpens` made after its click is not repeated here. An earlier test in the file already compares the window's title with the caption, though it opens the window another way. The merged test waits for the menu to be active at the start of every round, so the extra wait before the loop can go.

One detail needs care: the test compares `leave` by wrapping it in a `QByteArray`, because comparing raw `const char *` pointers would be wrong. The tooltip and accessible-name sweep stays as it is. That matters for take-off, which probably gains new controls along with its other changes. The identification row must still satisfy the fixed-size assertions exactly as before. Elsewhere, the take-off tests get their own checks on column widths at the default window width; the menu test only has to pin down the window's shape and the ways in and out.